With the Qt widgets, an export can crash at its end. Moving the progress dialog's bar runs the event loop, and the export's end can be handled inside that call. The owner may then destroy the export and its dialog while the bar update is still on the stack. Ending must wait until the bar update returns.

ShowProgress sets the bar's position first and updates the text afterwards. With Qt, the modal progress dialog runs the event loop inside SetPosition. The queued end of the export can be dispatched during that call. End calls FProgress->Finish(), and the owner's reaction can delete the export and its dialog. When control comes back, ShowProgress goes on using freed objects. Cancelling through FCancel doesn't help, because the end arrives anyway.

I'll update the text first, then wrap SetPosition in a member flag, FMovingBar, declared in the header. If End sees the flag set, it re-queues itself through FCalls with the same outcome and failure, so the real ending runs after the bar call has returned. A deeper fix in each widget set would be harder and can't be relied on everywhere. The open question is whether FCalls.Queue runs later, outside this frame; that still needs a look. A test should pin down that an end arriving while the bar moves is deferred but still reported exactly once.